The capture timing summary says nothing about the page-text step. Time can be lost there without anyone seeing it, and nobody can tell whether page text was even attempted. The summary should report that step's duration and its outcome, so that slow captures can be diagnosed.

At the moment timingsText builds one QStringLiteral with placeholders %1 through %12. It reports selection capture, window capture, enlarge, recognition with its sub-steps including top band, matching, the capture total and the longest main-thread stall. CaptureTimings probably carries pageText and pageTextStatus fields by now, but the summary prints neither of them. I want the page-text figure to sit right after window capture, because that is where it happens in the flow. Renumbering every later placeholder is noisy and error-prone, so I'll use %13 and %14 in that position and append the two .arg calls at the end, after topBand. QString::arg fills the lowest-numbered placeholder first, so %12 still goes to topBand, %13 to pageText and %14 to the status.

The one edge case is an empty status. That likely means the page-text step was never requested, and I'll print "not asked" in that case rather than empty parentheses. The format string is now long, so I'll split it across lines. A test should build a CaptureTimings with known values, then check that the page-text milliseconds and status land in the right slot and that every other number keeps its label. It should also cover the empty-status case and confirm that "not asked" appears.